The death test that closes the window partway through a six-page document fires only when report_2.jpg shows up in the output folder. That picture may be present only briefly, or the intermediate may be a .bmp, so the close can be missed or can happen before page 1 is complete. The test should reliably close once page 1 is finished and a later page is in progress.

Right now the timer in closeInTheMiddleOfADocument polls with a zero interval and calls platform::endProgramAtOnce as soon as report_2.jpg exists. That ties the test to one file name for one page in one format. If the poll misses the short window while page 2's picture is there, or the intermediate is a .bmp, the close never happens at the intended point. The check also says nothing about whether page 1's PCX is complete. The converter writes its PCX under another name and renames it only when it is whole, so report_1.pcx existing is a reliable sign that page 1 is done.

I will build a QDir on window.outputFolder and close when report_1.pcx exists and an entryList for *.bmp or *.jpg (files only) is not empty. Any such picture at that point has to belong to a later page, which gives "in the middle" without naming a page. I also need to reword the comment above the function, because "in the middle of its third page" no longer describes the trigger. The assertions in the parent that check leftovers after the close probably still hold, but they need a look against the new, broader moment.